When the desktop's font, colours or style change while the program runs, our controls that derive something from those settings keep what they worked out at creation. The date panel does not lay its edits out again, a combo box keeps its old item height, the image list box never hears of the change, and a scroll bar made while its form was loading never takes the system's width. The classic platform tells every control about such a change so it can rebuild. I want the same here: a font, palette or style change should reach every control in each window.

Today TWinControl::WndProc broadcasts only CM_DIALOGCHAR down the tree, and the ControlBridge event filter ignores Qt's ApplicationFontChange, ApplicationPaletteChange and StyleChange events. TxcsCustomDatePanel already has a SettingChange that calls ArrangeControls, and the image list box has a SettingChange too. As far as I can tell, though, nothing turns a change of the desktop's settings into a call of either one, so the code that should react is never reached.

I plan to follow the classic model and not have each control watch Qt's font events on its own. The bridge turns the three application-wide events into a single WM_SETTINGCHANGE, but only for the widget that is a window, so a window's tree gets one message rather than one per widget. TWinControl::WndProc then broadcasts that message the way it broadcasts CM_DIALOGCHAR, and each control that cares handles it in its own WndProc before calling the inherited one. The date panel calls its existing SettingChange. The combo box recomputes its item height and invalidates. The image list box calls its SettingChange. The scroll bar probably needs its own handler to size its buttons again, and I still have to check that.

StyleChange needs care. Qt also sends it when a single widget's style or style sheet changes, not only when the application's style does. So I keep the application style pointer in the bridge from construction and pass the event on only when QApplication::style() has really changed. The font and palette events need no such check. I run the Perform through Dispatch, like the bridge's other callbacks.

There are a few edge cases. The combo's recomputed height replaces any item height that was set by hand, which matches a fresh system setting. A scroll bar built while its owner is in csLoading has not taken the system width, so a setting change is the point where it first takes it. The image list box gives no visible result, because Qt lays out its items again on its own.

The test should use a real top-level TPanel with children and cover both a font change and a palette change. For each control it checks the result. The date panel's day edit, moved by hand, goes back to 0. The combo's item height, raised by 20, returns to the computed value. The image list box gets at least one WM_SETTINGCHANGE, counted through HookWndProc. The loading scroll bar's width, set to 40, becomes GetSystemMetrics(SM_CXVSCROLL). The test must call processEvents after applying the change, because Qt posts these events, and it must restore the application font and palette so that later tests are not affected.